The run's working directory is looked up with getcwd in several places: the syslog start message, the report's "directory" member and the untrusted-directory error. Each lookup can fail or differ on its own. The directory should be taken once per run so that every record names the same place.

Today logStart keeps a PATH_MAX buffer and calls getcwd while it writes the syslog notice. It falls back to "an unknown directory" when getcwd fails. The report's appendSetting and checkToolPlace each make their own getcwd call. So the log, the JSON report and an error can each name a different directory, or none, within one run. I want main to take the directory once, into a static PATH_MAX buffer, and store the getcwd result in runRecord's directory field. That value may be null when getcwd fails. Every writer then reads that one field.

In logStart this drops the local buffer and the climits and unistd includes. The fallback text stays for the null case. checkToolPlace gets the directory as a parameter and keeps "." as its fallback. The report writes run.directory as it is, which probably gives the same result as its old direct getcwd when the lookup fails. A test should check that the syslog line, the report's directory member and the untrusted-directory error all carry the same path. It should also cover the case where the directory cannot be read, where the log must say "an unknown directory".